When a click on a tZKGifButton opens a modal dialog and the user dismisses it with Esc rather than the mouse, the button is left in the wrong hover state. Sometimes it stays dark though the pointer is resting on it. Sometimes it stays lit though the pointer moved elsewhere while the dialog was open. The button should come back from the dialog lit exactly when the pointer is over it, with or without a down picture. Once lit, it should still go dark normally when the pointer leaves. Toolbars that open settings dialogs make this glitch easy to see.

The button probably decides whether it is lit from enter/leave and mouse-move events, fading its level towards 1.0 or 0.0. A click that opens a modal dialog breaks that chain. The dialog takes the mouse, and while it runs the button's window is told nothing about the pointer. If the user closes it with Esc and never moves the mouse, no fresh enter or move arrives to say where the pointer is. The button therefore keeps whatever it believed when the dialog appeared, or whatever the grab made it believe. It can sit dark under a resting pointer, or stay lit after the pointer moved off during the dialog.

Waiting for events cannot fix this, because the events never come. A polling timer would work, but it costs something for every button all the time just to cover this case. The cleaner fix is to re-derive hover from the real cursor position at the moment the click's handlers return. That is when a modal dialog opened from the clicked signal has already closed. The button can map QCursor::pos() into its own coordinates, test that point against its rect, and set its fade target from the result. The clicked handler may delete the button, so the check probably has to guard against that. The down-picture case needs its own look, since press and release may switch pictures and reset state along a different path. The internal hover flag must also end up consistent with what is drawn. Otherwise a later real leave event might be ignored, or might never be matched by an enter.

The test has to move the real cursor with QCursor::setPos as well as sending synthetic moves, because the fix reads the actual cursor position. Positions are mapped from the widget being targeted. The dialog sits in the window's upper-right corner so that it does not cover the button. A zero-delay single shot runs inside the dialog's event loop. It optionally moves the pointer to a spot beside the button and then sends Esc, and the test checks that exec returned Rejected.

The test is data-driven over pointer-stays and pointer-moved-off, each with and without a down picture. After the dialog closes, it fades to the end and expects 1.0 when the pointer stayed and 0.0 when it moved. It then moves the pointer to a second off-button spot and expects 0.0. That pins down that a lit button still goes dark on a normal leave, and the offset point keeps that move from repeating the earlier one. The new includes are QCursor, QDialog and QTimer.